The two-ended line walkers, plain and anti-aliased, hide their per-step update behind a shared helper that takes the carry threshold as an argument. To see how the two loops differ, a reader has to leave the loop and line up the call arguments. I want each loop to read on its own, with its stepping rule written where it runs. Pixel output must stay exactly the same. The span clipping in the plotter should get the same treatment.

Right now `drawGeneral` and `drawGeneralAA` both call `stepEnds`. It takes `s`, `e` and `acc` by reference and adds `slope`. When `acc` reaches `carry`, it subtracts 65536 and moves `s` and `e` one step along `minor` in opposite directions. Then it moves both along `major`. The only difference between the two callers is the threshold. The plain walker passes 32768, which rounds at the half-pixel. The AA walker passes 65536, since it paints the second pixel at `s + minor` and `e - minor` itself. That one difference is the most important fact about each loop, and it sits in a call argument. The helper also updates pointers and the accumulator through references inside the inner loop, so it relies on the compiler inlining it.

I could keep a helper and make the threshold a template constant. But then the function's whole body would be those few lines, and it would still hide the rule. Writing the update out at each site costs a few lines and makes each loop self-contained.

The inlined code must keep the same order and arithmetic. The subtraction stays 65536 in both loops, the comparison stays `>=`, and the minor step still comes before the major step. The paths for odd and even `D` after the loop are untouched. The same reasoning applies to `clipRun` in the plotter. `vspan` and `hspan` should each do their own clip test and then the `from <= to` check.

Tests should pin down the exact pixels for general lines, both plain and AA. They should cover both endpoint orders, odd and even major lengths, and slopes near the carry thresholds. For clipped spans, they should cover runs outside the clip rectangle, runs partly cut at each edge, and runs that become empty after clipping.